The property value check accepts expressions that Java will not read the way we claim. It accepts "--1" and "1++2", which Java treats as decrement or increment operators, and "010", which Java reads as octal. Only values Java evaluates as the intended decimal int should pass.

Right now IntegerExpressionReader's grammar lets factor take any number of signs in a row. So "--1" parses as a negation of a negation, and a test even expects it to pass. Java's tokenizer reads "--" and "++" as single operators, though, and those cannot be applied to a literal. The number scanner also accepts any run of digits, but Java takes a leading 0 as octal: 010 would mean 8, and 08 is not a number at all. I will reject a literal that starts with 0 and has more than one digit, so a lone "0" still passes.

For the doubled signs, the simplest fix is to check the raw value in isIntegerExpression for "--" or "++" before parsing, rather than tracking the previous token inside the reader. Mixed signs like "+-1" stay allowed, and "- -1" with a blank between is still fine. I will note this in the class comment and the header comment. The tests should change "--1" to "- -1" and add "--1", "1++2" and "010" as rejected and "0" as accepted.